The PDF page fuzzer stops at the PDF library: it opens the bytes, walks the page list, runs each page's content through the parser, and extracts page items. The back end's page reader never runs. That reader is what turns a PDF page into a page image with its layers and text, and it is the step that `monodoc info` and `monodoc pdf` now rely on when they read PDF pages. Damaged PDFs should exercise that reader too, so that it either refuses them or reads them, and never does anything else.

Today the fuzz entry point sets a quiet printer once through a static bool. It opens the document with PDFOpenMemoryEx, registers operator callbacks, and calls PDFGetPgMediaBox and PDFExtractPageItems for each page before freeing the page list and closing. It has no elf_state at all. The back end's pdfPageDict2QELImage takes a state, so it can't be reached from here. That entry used to be a stub in the backends file that reported "PDF pages" as unavailable. With the real reader in place, the stub goes, the pdf_write.h include goes with it, and the fuzzer can drive the real function.

I'll swap the static bool for a static elf_state made once with initState and give it a print callback that does nothing, so the output stays quiet. Then I build a PdfDocState by hand over the same doc and pages, as a reader object would. That means setting PDF_STATE_TAG1 and PDF_STATE_TAG2, doc, pageList and pageCount. I'm doing this instead of building a full reader through MakeDocReader because it keeps the fuzzer free of plug-in lookup and file I/O, and it reuses the document that is already open. The tags probably need to be right or the reader will refuse the state, and I should check what else it reads from PdfDocState.

The loop guards against a null state and a null page list, and it stops at four pages so one input can't spend all its time on page images. After each page I discard the returned object, which may be null, and call clearStatus so an error on one page doesn't carry into the next. The backend struct only borrows pointers, so the existing free of the page list and the PDFCloseFile stay where they are, after the loop.